Scripts that drive the command line batch job can only scrape free-text status lines such as "Saving: name" or "Video ended early at …". They cannot reliably learn which files were written, when a file is actually complete, which frame number it came from, or whether that frame is a key frame. A machine-readable mode is wanted that reports each status line as structured data, including a record for each finished file with its path, time, frame number and key-frame flag, plus early-end, error, info and done records. The existing human-readable status output must keep working unchanged.

Right now the batch worker reports everything through statusUpdate, which carries a text and an Info/Error flag. The series writer's Report callback has the same shape, a string and a bool. The only sign that a file was written is "Saving: " plus the file name, and it is sent before saveImage runs, so it does not prove the file exists. An early end and a cut-off file both go out as plain Error text, and the millisecond where the data stopped is only available inside a translated sentence. None of this works for a script that wants to parse the output.

I want a single value type that carries what happened: info, error, early end with its time, saving, and saved with path, time, frame number and key-frame flag. The worker gets one private tell() that every current statusUpdate emit goes through. It emits batchEvent for every event and, for events that count as status lines, still emits statusUpdate with the same text and Error/Info type. That keeps the GUI and log consumers unchanged while the command line moves over to batchEvent. I considered adding more arguments to statusUpdate, but that would force every listener to change and would still not have room for a saved record that has no visible line. Report also changes to take the event, so the writer can send saved only after saveImage succeeds and send errors as events. The event has to be registered as a metatype because it crosses threads.

Frame numbers are not something the grabber gives me. It deals in timestamps. I will open a FrameIndex on the source only when something needs it, meaning the file-name profile names files by frame number or the config says the caller wants frame numbers reported (the command line turns this on for --json). It shares m_scanAbort so cancelling stops the index scan too. If the index fails to open I drop it and report -1 for the number and -1 for the key flag instead of failing the job, because numbers are extra information and should not break a run that would otherwise succeed. The index is reset at the start of each job and again at the end of run(), so one file's index is never reused for another.

For the early-end events I pass lastFrame from endsEarlyAt, and for the cut-off case I pass dataEndMs, so the number is available outside the message text. The key-frame count note becomes info, and every "could not open", decode failure, invalid frame and grabber error becomes error, each with the same text it has today.

Besides this file, a few other places need to change. The writer's write and fileNameFor have to accept the number and pass it to generateFileName. The header needs the signal, tell, and the index member. The config needs the reports-frame-numbers setting. The command line needs a JSON line printer hooked to batchEvent. Whatever the writer reports for the contact sheet also needs a look so it fits the new Report shape.

Tests should check several things. statusUpdate still carries the same text and type for each converted message. A saved event appears only after the file is actually on disk and never when saving fails. Saved events carry frame number -1 and key flag -1 when no index was asked for or it could not open. Early-end and cut-off events carry the right millisecond. Cancelling while the index is scanning ends the job without an error line.